Cutting a range out of an FLV source, such as a screen recorder's H.264 FLV, re-encodes the whole range, even though FLV's configuration record can carry the seams' parameter sets the way mp4's does. Smart cut should work there too. When no output container allows it, the trace should say why, telling apart a container that cannot take the source's codec from one that cannot carry the parameter sets.

Today planSmartCut gives up on a smart cut when no candidate format passes SmartCut::fits for the source's codec parameters. The trace then always blames the seams' parameter sets. That check only looks at the container name, so adding "flv" to its list would also let FLV win for a codec it cannot hold, such as VP9. I pair fits with ContainerTable::accepts on the source's codec_id for each candidate. For the message, I check accepts on formats.front(), the same format it names, and say either that it cannot take the source's codec or that it cannot carry the parameter sets. I read the codecpar once into a local.

The existing test that expects an h264 FLV output to re-encode the whole range has to drop its flv case. The seam-formats suite should gain an h264 source that is cut into an FLV output. FLV's times start at 0 in decode order, so the first picture probably lands about 2/kFps late. The test should expect that offset, check that the frame spacing stays steady, and check that the packets between key frames are copied.